The SQL rewriter for SQLite and PostgreSQL produces wrong or unusable text in several corners. Whether a "+" is a concatenation is decided once for a whole chain of operands, so mixed chains like `1 + 2 + 'a'` come out wrong. A TOP count ending in a "--" comment swallows the LIMIT that follows it. Rewritten pieces can run into their neighbours and form a different token. LIKE and comparisons of literals do not follow the expected Spanish collation. Deeply nested input can exhaust the stack, and nested function calls can make the rewritten output grow without bound. These statements should be rewritten correctly, or refused with a clear error.

Today each operand in a "+" chain carries one bool, `text`, and a chain is either all concatenation or all addition: Emit marks every node in `plusNodes` as concatenation when `c.text` is set. That loses left-to-right evaluation. A chain whose first operands are numbers adds them before any text appears, and an operand whose type nobody can tell is not the same as a known number. So I am replacing the bool with a three-way type: unknown, text or number. `CallIsText` becomes `CallType`, backed by a set of number functions next to the text functions, and CAST and CONVERT get their type from the target type name. The chain then records only the "+" signs that really concatenate. `IsTextExpr` stays as a thin wrapper over `ExprType`, so callers that only ask about text keep working.

The TOP to LIMIT rewrite trims the emitted count and appends " LIMIT n" after the last node. If that text ends in a "--" comment, a plain trim drops the line end, and the LIMIT ends up inside the comment. I need a trim that keeps the closing newline when the last non-blank token is a line comment and trims both ends otherwise. I also want to stop writing the output into a bare string. A rewritten piece placed next to verbatim input can glue into one token or start a comment: two words, "-" then "-1", "<" then ">", a digit then ".". So output should go through a small writer that adds a blank only between pieces that were not adjacent in the input and would otherwise glue.

For LIKE and comparisons of literals, the comparison has to behave like the source's collation. Where the ma_es collation cannot be used, PostgreSQL needs a deterministic Spanish ICU collation, and that name belongs in one place. Marking these comparisons needs text placed before a node as well as after it, and a check that a node range names no column, so a literal-only comparison can be told apart from one over a column. This work is large enough to live in its own source file. I am also adding helpers for the call text, CAST and STR so that `Call` stays readable.

On limits, the tree builder recurses once per parenthesis, so nesting depth has to be capped and reported with a dedicated error. Callers such as the single-table SELECT parser must catch it rather than crash. The size of the rewritten text can also blow up through nested rewritten functions even at modest depth. So the Rewriter now takes the input size and bounds its output at 16 times that size plus 65536, throwing the same error when `Call` grows past it. The bound scales with the statement, so ordinary long statements are not refused. The public Rewrite documentation should say that it throws.

Tests should cover these cases: `1 + 2 + 'a'` adds the numbers and then concatenates; a TOP count ending in "--" still yields a working LIMIT; glued neighbours get a blank between them; nesting one level past the cap is refused while the cap itself is accepted; and deeply nested function calls raise the error instead of producing huge text.